The version box (About › Version) tells a technician only where settings files and unit backups are kept. It says nothing about which data files the program actually runs with: the language file, the loader passwords, the loader 1.10 patch and the user guide. When a unit misbehaves in the field, the technician should be able to see from this box whether each of these was found and which path it came from.

Today ShowVersion builds its text from kVersionText, a blank line, "Settings files:" and "Backups of the units:". Each of the last two shows a path or "not kept". I want a block between the version line and that tail. It names the language file chosen by ChooseLanguageFile from the configured LANGUAGE_file_path and the program folder, and reads "none (built-in English texts)" when no file is chosen. It also lists the passwords file, the loader patch file and the guide's index.html under the shipped-files folder. Each of those reads "not found" when it is missing. The guide counts only if it exists on disk. A small helper that turns an empty path into "not found" keeps the three file lines uniform.

The first test builds a window with no settings folders, data files or backups, so its expected text is fully deterministic. It should spell out the whole box: every new line in its "none"/"not found" form, then the same settings and backups tail. The second test sets real settings and backup folders. Whether a language file or guide is found there probably depends on the test environment, so pinning the full string would be brittle. Instead I check that the text ends with the settings and backups paths after a blank line, and print the text on failure to make a mismatch easy to read.